Exact column-name lookup in a recordset should get cheaper. Today every hit pays for a full string comparison, even for short names, and short names are read through a variable-length copy. Lookups must still tell apart names that share their outer bytes.

Right now `ExactNames::Hash` reads the first and last eight bytes of a name, or `memcpy`s a shorter name whole, and mixes them with the length into one 64-bit value. Each `Slot` keeps only that hash. `Find` compares hashes and then always runs `slot.name == name`, so every match costs a string comparison. For a name of up to sixteen bytes, though, the first and last eight bytes already hold every byte. If the slot keeps those bytes instead of the mixed hash, then equal bytes and equal size settle the match. The full comparison is then needed only for longer names. I'd rather recompute the hash from the stored bytes when probing than store both. That keeps the slot smaller, and the hash is cheap.

For names under eight bytes I'd like fixed-size reads instead of a variable-length copy. From four to seven bytes, two overlapping four-byte reads cover everything. Under four, the first, middle and last bytes do, since at three bytes that is all of them. `Build` has to use the same byte comparison in its duplicate check so the first column still wins. The tests should pin down two cases. Long names that agree on their head and tail but differ inside, like DescuentoX_Importe and DescuentoY_Importe, must still come apart. Three-byte names differing only in the middle, ABC against AXC, must do the same. A near miss such as DescuentoZ_Importe or AYC should return -1.